The service events test fixture builds its own scratch directory. It calls mkdtemp by hand, checks the result, and later calls remove_all in its destructor. The service host fixture and the TDS test server repeat this same setup. I want temporary test folders created and cleaned up in one shared place, so each fixture stops carrying its own copy of the setup and teardown.

Today the ServiceEvents constructor builds a "brenvia-events-XXXXXX" pattern under fs::temp_directory_path(). It passes that to ::mkdtemp, only EXPECTs success, and assigns the result to folder_. The destructor resets store_ and then calls fs::remove_all with an ignored error_code. The ServiceHost fixture has the same steps under a "brenvia-service" prefix. I am moving this into the shared test_peers::TempFolder in peers/temp_folder.hpp. The fixture then holds a TempFolder member built with the "brenvia-events" prefix, and folder_ is initialised from temp_.path(). Once stdlib.h is no longer needed for mkdtemp, I drop that include.

Member order matters. temp_ must be declared before folder_ so it is constructed first and folder_ reads a valid path. Members are destroyed in reverse order, so temp_ goes after store_ and the other later members. The constructor body still runs create_directories for "Service" and opens the SQLite store, which it can do because members are initialised before the body. The destructor still resets store_ explicitly, so the database closes before the folder is removed. I assume TempFolder deletes the folder in its destructor; that needs a check. The existing tests should keep passing unchanged.